The startup tests repeat the same setup in several places. Two tests that launch the built program each find it next to the test binary, copy it into the temporary program folder, and give each process an offscreen platform and that folder as its working directory. Tests that plant a stale lock file or a damaged set file each open, write and close a file by hand. The repetition makes the tests longer and easier to get subtly out of step. I want each test to state only what is particular to it, while every check stays as it is.

Right now secondCopyEndsSilently and endOfSessionClosesLikeExit both build the path "../bin/korvo" relative to QCoreApplication::applicationDirPath(), skip with "the korvo program is not built" when it is missing, copy it to m_folder as "korvo" and verify the copy. Each then builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and applies it, along with m_folder's path as working directory, to its processes: first and second in one test, korvo in the other. The two copies already differ in small ways. One loops over both processes. The other sets up its single process further down, after the set has been created.

I'll pull this into a helper in the file's anonymous namespace, next to createSets. It takes the TempProgramFolder and an initializer list of QProcess pointers, copies the program, applies the environment and working directory to every process, and returns the copied program's path, or an empty string when there is nothing to run. Both tests then declare their processes first, call it, and skip on an empty result. The reason to set up the processes inside the helper, and not just return a path, is that the environment and working directory are the part that is easiest to forget. Fixing them in one place keeps the two tests from drifting apart. A QProcessEnvironment-returning helper would still leave the per-process loop in each test.

There is one edge case to accept knowingly. Today a failed QFile::copy on a program that does exist is a QVERIFY failure. With a single empty return, a failed copy also becomes a skip. Since the copy only fails when the temporary folder is unusable, I think a skip is acceptable. I'll keep the comment on the helper honest, saying that it is empty when the program is not built. In secondCopyEndsSilently the account set is still created and Registry::closeAll() still runs after the copy and before first starts, as now. In endOfSessionClosesLikeExit the process is now configured before createSets and the sets are written. That doesn't matter, because the environment is only read at start().

The other repetition is hand-written files. instanceLock writes a stale lock holding a dead pid, "korvo" and the host name, and startupPassesOverDamagedSets writes "noise" repeated 3000 times into DATA00001.qdt. Both open a QFile for writing, write, and close. The same pattern appears in the CLI tests and the account set dialog tests, and the PDF reader in the print preview tests has a matching open-and-readAll. So a shared testsupport::writeFile(path, bytes) that reports success, used under QVERIFY, fits better than a local helper here. The print preview file uses testsupport::readFile the same way. I need to confirm those helpers exist in the test support header with those signatures, and that this file already includes it. One difference is worth checking: the dialog test opened with Truncate. Whatever writeFile does should overwrite an existing file fully, which WriteOnly already does for QFile.

Beyond the support header, the rest of the tests that are being tidied alongside this use the same shared helpers. I don't need to touch anything in the program itself, since no behaviour under test moves.

For verification, the same tests should pass with the same assertions. The lock file still holds the same three lines, so acquireInstanceLock should still take over a stale lock. The damaged set file still has the same size and content. Both subprocess tests should still skip cleanly on a tree where the program is not built, and should still run offscreen from the temporary folder when it is built. That last point matters because the lock file checks depend on the working directory being m_folder.